The shared dialog settings keep their options as Windows common-dialog bit numbers (OFN_ values), so Form1 and the Qt view both deal in Windows magic numbers: the Qt save dialog tests a Windows bit, and the window test checks the number 0x1806. Each option should be stated by what it means, and each view should turn it into its own toolkit's terms. Form1 stays toolkit-neutral, and the Qt path stops depending on Windows numbering.

Today DialogSettings carries an unsigned flags field. Form1::OnSave sets it to kSaveDialogFlags, which is overwrite prompt, hide read-only, path must exist and file must exist, OR'd as Windows values. The Win32 view passes those bits to the common dialog, adding OFN_FILEMUSTEXIST for open and masking it out for save. The Qt view checks the kOverwritePrompt bit to decide DontConfirmOverwrite. Only the Win32 side needs these bits, so they belong there. I'll replace the field with a plain struct of four named booleans, give it a defaulted operator== so tests can compare whole option sets, and make the save options a constexpr with all four set. That is better than keeping named bit constants with toolkit-neutral values, because each option then reads directly and cannot be mixed up with OFN values.

The Win32 view needs a DialogFlags function that maps each boolean to its OFN constant. Open still forces file-must-exist and save still strips it, so nothing changes on Windows. Qt reads overwritePrompt directly. Its comment should no longer promise an existing-folder check that Qt doesn't make. Aggregate initialisers in tests must change, using a designated initialiser for the overwrite case. The window test should compare against all-four-true options, not 0x1806. A test of DialogFlags against the OFN values would pin down the mapping.